When a robust comparison finishes walking a video, the worker thread keeps holding the video sequence it was told about, so the decoder stays open after the walk. A stop request could also land on a walk that is already over. A walk's watcher should release the sequence however the walk ends. Separately, the interface should not have to wait while another thread walks a video.

Right now VideoSelectorItemData::analyseRobustly calls the callback once, before the walk, and ComparisonWorkerThread::walkStarted stores the sequence in `walking` under walkMutex. Nothing ever clears that pointer, so the sequence and its decoder outlive the walk. I am changing the contract so the callback is also told a null pointer when the walk ends. A destructor guard will send that null, so it also covers an exception thrown from the analysis. Given this, the old name "walkStarted" no longer fits. I am renaming the type to WalkWatch and the parameters to `watch`, and the worker's private member function to watchWalk.

The worker has to cope with a null call. It should only call requestStop on a non-null `walking`, and it should emit analysisStarted only for a real sequence. In the item, robustMutex is currently held for the whole walk. That blocks robustDataIfAnalysed, which the interface calls. I am splitting it into a walkMutex held across the walk and a short dataMutex that guards only robustData, and re-checking robustData once walkMutex is taken. A test should confirm that a second comparison reuses the data from the first, and that a stop arriving after the walk does nothing.